Compiling a float program tree for block evaluation costs more than it should on large trees. For every node, the compiler works out again whether the node's function has a batch handler, and which data column a variable refers to, even when the same few instructions appear thousands of times. Compiling should do that work once per instruction for each evaluation, not once per node. The results must not change: the same values, the same fallback to per-point evaluation, and the stack and argument buffers still sized correctly.

Today `Compile` walks the tree with an explicit stack of `TFrame`s. For each node it calls `IsBatched` and then `Emit(Node, Batched, Data)`. The frame keeps only a `Batched` flag, so when a frame's arguments are finished, the batch instruction probably has to be found again from the node. Emitting a variable probably resolves its column in `Data` per node. All of that repeats for every occurrence of an instruction. `RunBlock` also takes an `Out` pointer, which I want to check against how the result actually leaves the stack.

My plan is a small per-instruction record holding the instruction, its batch owner (or nullptr when it has no handler), and its column (or -1 when it is not a variable). `Info(Instruction, Data)` fills it lazily into `FInfos` and is valid for one evaluation only, because columns depend on the data set. A frame then keeps the `Batch` pointer itself instead of a bool, and the flag/emit pair becomes `Visit`. `Visit` pushes a leaf or fallback op at once, or pushes a frame whose arguments are compiled first. Every op goes through `Push(Op, Popped)`, which updates `FDepth` and `FMaxStack` and records `FMaxArgs`, so `FStack` and `FArgs` can be sized once before the run. Dropping `Out` from `RunBlock` means its callers must change to read the result wherever the block now leaves it.

Edge cases to handle:
- A variable whose column is -1.
- A function without a handler, whose whole subtree must become one fallback op and count in `FFallbacks`.
- A constant root.
- A batched function with zero arguments.

Tests should compare block results with per-point evaluation on mixed trees, deep chains, and trees that reuse one instruction many times. They should also check that the computed maximum stack depth and maximum argument count are exact, and that a second evaluation on a different data set does not reuse stale columns.